The service tests that cover a task database that refuses writes or goes away are slow. The service keeps its real waits during them. A refusal's pauses grow toward fifteen seconds and it ends only after twenty seconds of writes going through. The request poll in these tests runs once a minute, and searches are first polled long after submission. Each test waits out production timings. The tests should exercise the same behaviour with waits of a few seconds, while the service's normal timings stay the same.

At present the refusal handling uses fixed constants. The first pause is kFirstPauseMs of 1000 and the pause doubles up to kLongestPauseMs of 15000. A refusal counts as over only after kSettledMs, which is the longest pause plus 5000, of writes going through. Nothing lets a test change these values. In the fixture, useDatabase saves settings with 60 as the last argument. I take that to be the request poll interval in seconds, and that poll also checks whether a database fault has ended. The search's first poll is left at the service default. My plan is to read the longest pause and the settling time from an environment value that only tests set, TAVREL_TEST_TASKDB_WAITS, given as "LONGEST,SETTLED". I prefer this to a settings entry because it cannot leak into a real install. The server waits already come in through a test environment variable, so this matches that pattern.

There are edge cases. A missing or malformed value has to keep the defaults. A longest pause below the first pause cannot be accepted. A settling time not longer than the longest pause must also be rejected, because otherwise a refused write might not be retried before the refusal is declared over. The values are parsed once, as a static. The fixture passes "2000,4000" when the service starts, sets the poll to 1, and sets waits.firstPollMs to 1000. The tests should still check that a refusal is reported once at its start and once at its end, only after writes have been settled for the shortened time.